When a GPX file is imported, the cache list cannot show each waypoint's description next to its name, because that text is not kept. A long import also gives no progress, since the reader never says in advance how many caches it will report. Both are wanted.

CacheRecord already keeps the waypoint's <name> in waypointName and a code derived from the cache extension or the database, but it drops the <wpt>'s <desc>. The cache list wants to show name plus description, so I add a waypointDescription string filled from <desc>. When the element is missing, the field should probably stay empty rather than fall back to something else. The reader works in two passes, and only after the first does it know how many caches the second will emit once duplicates and codes not asked for are left out. That count is what a progress bar needs. A per-record callback would give no denominator, so I add an optional std::function onTotal to GpxReadOptions and call it once between the passes.

onTotal must be checked before it is called, because callers that leave it unset must keep working. The count it gives has to equal the number of records the second pass actually reports, using the same duplicate and code filtering. The parser still needs the code that reads <desc> and calls onTotal, and the list view has to use the new field. Tests should cover a file with duplicates and a code filter, checking that onTotal fires exactly once with the number of records returned. They should also check that <desc> text lands in waypointDescription.